The fault-injection test harness cannot reproduce two timing and I/O cases. One is a signal that arrives just before a blocking call starts. The other is a short write on send(), or on a single write() only. Without these, tests cannot check that alarm-bounded discovery, connect and request writes still end cleanly when those cases happen.

Today the header offers failNth, failAll and shortWrites. shortWrites caps every write() from that point on; send() is passed through whole. Nothing runs at the exact moment a call is counted, so a test cannot model an alarm that fires after the loop has checked its flag but before recvfrom or connect begins. I will declare beforeNth(call, n, action), with n counted from now like failNth. In the wrapper's shouldFail, the action is disarmed and then runs once, before the fail check, so it cannot run again.

A per-call short write is a separate need. shortWrites stays global and now covers send() as well. shortNth cuts only the n-th Write or Send, so the first attempt can fail and the retry can go through whole. Both caps pass through one helper, and the smaller limit applies. Tests should pin down that a pre-call alarm still ends each phase within its timeout, and that a short ciphertext write fails the attempt instead of being continued.